When the Adoptium response gives a Java package checksum that is empty or only whitespace, ensure_java accepts it as if a checksum were present. Such a value verifies nothing. The runtime should be refused exactly as when the checksum is missing entirely.

Right now ensure_java reads the package's "checksum" field. It sets the optional checksum whenever the field exists and is a string, so "" or " \t " counts as a checksum. The missing-checksum refusal, which produces "Java archive checksum missing from the Adoptium response" elsewhere, probably keys off the optional being empty. A blank string skips that refusal and reaches the comparison step, which can never meaningfully pass.

I'd rather normalise at the point of parsing than add a separate blank check near the comparison. That way the existing missing-checksum path handles it, with the same message. I accept the string only if it has a character outside the standard whitespace set, using find_first_not_of. I don't trim the stored value. Tests should add "empty checksum" and "blank checksum" cases to FailuresKeepTheRuntimeFolderClean. Both should expect the missing-checksum message and a clean runtime folder.